On the standard ECG sampling page, the filter settings button and the lead hint button do nothing. Each only writes a diagnostic line saying the window is not available. Users need to change the mains, baseline and myoelectric filters while sampling. They also need to see the lead-placement picture for the current lead mode and lead system at full size, so the page should open both windows.

Separately, the heart-rate digits are too tall for their 120-pixel side box and get cut off. They should fit in the box.

Today `showFilterSetting` and `showLeadHint` are stubs that only emit a `UX_DIAG` message, so two visible controls are dead. `updateLeadHintImage` builds the side-bar picture path itself. It allows 8 pictures in 12-lead mode and 1 otherwise, rejects a `leadSystem` outside that range, and formats a `zoom_lead%1_%2.png` resource name. The heart-rate value label is set to point size 68. The grid around it keeps its default margins and spacing, which is why the digits do not fit the 120-pixel box.

For the filter window I will wrap a filter-setting widget in a `UxMainWidget` dialog frame titled "滤波设置", with a minimum size of 480 by 320. I will seed it with the page's current `m_frequency`, `m_baseline` and `m_myoelectricity`. Its update signal goes to the existing `updateFilterInfo` slot, so applying a choice takes the same path the page already uses to change filters. I will not reimplement that logic in the dialog. The dialog's close signal closes the frame, and the frame's close signal closes the dialog, so either side can end it. I will put a `UxMaskWidget` over `m_mainWidget->frameGeometry()` to make the window behave modally over the page. That is probably how other dialogs in the project are shown, and I should check it matches. A `logAction` entry records that the filter settings were opened.

For the lead hint I will create the window as a child of the page. I will compute the wave page's frame rectangle and translate it by the main widget's top-left corner to get an area in the main window's coordinates, then hand over `m_leadMode`, the lead system and that area. If `leadSetting()` returns null I pass -1 rather than dereferencing it, and the window decides what that means. When `setLeadInfo` reports failure, the window has already warned the user. It was never shown, so I delete it immediately instead of leaving a hidden child behind. On success I set a minimum size of 640 by 480, show it and log the action.

The picture-naming rule should not live in two places. The hint window needs the same mode-and-system to resource mapping as the side bar. I will move that rule behind a static `EcgLeadHint::pictureResource`, and `updateLeadHintImage` will ask it for the path. The `true` argument probably selects the zoom variant the side bar used before, which I should confirm against the helper. An empty result now stands for "no picture" and replaces the explicit range check. The side bar still clears its pixmap in that case. The existing scale-down into the box, which never widens the side bar, stays as it is.

For the heart rate, I will lower the font to a named constant of 52 points. I will also set the grid to margins of 9, 0, 9, 0 with zero vertical spacing, because the digits fill the box and there is no room for vertical padding. The comment next to the constant records that reason.

Tests should check that the filter dialog opens with the page's current values, and that applying a choice reaches the page and is stored. They should also check that the lead hint opens for each valid lead system in each mode and refuses an out-of-range one. The hint window and the side bar should agree on the picture. The existing `leadPicture` test should keep passing with the shared helper.